After a batch, the Delay option still shows whatever the user left at Start. It does not show the delay of the selected row's job. When a job ran with its own delay from its file name, the window misreports it. The option should always show the delay the selected row's job runs with.

Today the delay state lives in a set of flags on TMainForm. They record at Start what the box and the edit held: m_delayTickedAtStart, m_delayTypedAtStart, m_delayBoxTickedAtStart and others. The end of the batch puts the option back as the user left it. So after a run where the last job's name carried 500 but the user had typed 250, the edit still reads 250. That state is only a snapshot of the form. Which delay a given row gets is never modelled. I'll replace the flags with a DelayChoice object that records the user's choice: box ticked, box unticked, or delay typed. Its ForRow turns a file name into the delay shown, so DetectDelay simply shows it.

Every way a row becomes selected must then refresh the option: clicks, keys and the job runner. The same goes for finishing an edit. Clear List resets the choice. A setting that comes from showing a row must not count as a user choice, hence the m_showingDelay guard. The tests should pin down two things. After the batch the selected last row shows "500". Selecting row 0 afterwards shows the typed "250" for a name with no delay.